Each simulator program formats its own line for every logged scanner command. Because of this, the wording can drift between programs, and anything that reads that output (the demo monitor script) depends on one copy. The one-line description of a command should be defined once, next to the command log, and printed the same way everywhere.

Right now this program keeps its own opcodeName switch, which maps FOP_INQUIRY, FOP_COMMAND, FOP_READ, FOP_WRITE and FOP_WRITE2 to names and returns "?" for anything else. The log listener calls printf with the opcode, the name, the class byte (byDTC), the qualifier (wDTQ), the data length, and " (incomplete)" when the entry is not completed. Other simulator programs probably hold a similar copy. I want the formatting to live next to LoggedCommand in the command log, as a function that returns a std::string. Returning a string instead of printing lets each caller choose where the line goes and keep its own fflush. I am moving opcodeName into an anonymous namespace in the log source so it stays private.

The text has to stay byte-for-byte the same, because scripts/demo-monitor parses it. I will keep the exact format string and casts, and put the trailing newline back at the call site. The snprintf buffer is 160 chars, which is far more than the longest possible line. A test should compare describe() output for a completed READ entry, for an incomplete entry, and for an unknown opcode that gives "?". The other simulator programs still need a look so they can switch to the shared function.